The start-without-display test launches lingxi with a copy of the test runner's own environment, minus a few display variables. Whatever else the runner has set, including its home and config locations, still reaches the program and can change how it behaves. The test should start lingxi in a private, predictable environment that has no display, plus only the setting under test.

Right now StartWithoutDisplay builds the child's environment with EnvironmentWith. That helper copies everything in environ, drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and appends the parameter's setting. The outcome depends on the machine running the test. The program still sees the real HOME and any other variables that affect startup, so a check meant to test "no display" is really testing "no display on this runner's account". Removing more names one at a time would never be complete. I would rather build the environment up from nothing.

So I construct a PrivateHome rooted in the test's TemporaryFolder and take its Environment, passing SystemSearchPath and GetParam().setting. Because a private environment has no display at all, the comment on MissingDisplay needs updating to match. Once this test stops using EnvironmentWith, I expect nothing else calls it. I should confirm that, then delete it from ChildProcess along with its environ declaration and algorithm include. The test still has to pin down exit code 255 and the explanation written to the errors file, and still assert that :999 is unused.